In scroll mode, the contents panel marks an entry using only the page at the top of the screen. At the end of a short book, scrolling stops with an earlier page at the top. Choosing the last section then loses its highlight, even though that section starts on the screen. The chosen entry should stay marked while it begins anywhere on the visible screen.

Today ContentsPanel::Follow takes only PageIndex and PagesShown() from DocViewDriver, and PagesShown() returns 1 whenever the view is not in page mode. ContentsEntryForScreen therefore treats a scrolled screen as that single top page. A preferred entry whose page lies lower on the screen falls outside the range, so the mark jumps back to an earlier entry. I could simply widen the last page in scroll mode. But then the fallback would also pick an entry starting further down that the reader has not reached yet, which is wrong for scrolling. So the driver should describe the screen as first page, last page, and whether every page of the screen is read at once.

The header gains a ShownPages() accessor in place of PagesShown(), and shell/ContentsList.h has to be included for the screen type. In scroll mode, the driver works out the last page from CurrentY plus the view height minus one, through the page list. It clamps that last page to be no lower than the first, and returns an empty screen when there are no pages. ContentsEntryForScreen keeps the preferred entry anywhere in first..last. For the fallback it uses the last page in page mode and the top page in scroll mode. ContentsPanel::Follow passes the whole screen. The unit cases should cover a scrolled screen with the chosen entry below the top, one with it below the screen, and a last page before the first. A window test on a short book should confirm that the last section stays marked after a click.